The update window takes its object name and its first window title from the hard-coded string "updat". The other secondary windows are moving to one shared naming scheme, and this window does not follow it. It also keeps every widget as a public member with a bare name such as noticeLabel or progressBar. That clashes with the trailing-underscore style the class already uses for client_ and with the tidy-up going on in the message and download windows. The window should take its name from the shared vocabulary. It should keep only the widgets it needs later, as private members in the project's style, and it should look and behave exactly as it does now.

Today the UpdateWindow constructor calls setObjectName and setWindowTitle with the literal "updat". The picture label, notice label, progress bar, ticker and both buttons are members declared in the public part of the class, above the public slots, with no suffix. The only member that follows the underscore style is client_, which sits in the private part. The message and download windows are already changing over to a windowName(SecondaryWindow::...) call for their object names, so the update window is the one left behind.

For the name, I include "ui/vocabulary.h" and call setObjectName(windowName(SecondaryWindow::Update)). I expect the Update entry to map to the same "updat" string, because tests and lookups probably find the window by that object name. That mapping still needs a check against the vocabulary, since getting it wrong would break those lookups quietly. For the title, I set it from objectName() rather than repeating a literal. The title is only a placeholder that the offer's caption replaces before the window is shown, and I add a comment saying so, so nobody mistakes it for user-facing text.

For the members, the picture is never touched after construction. It only goes into the top layout, so it can become a local `auto *picture`, the same way the download window treats its picture and text label. The notice label, progress bar, ticker and two buttons are all used later: in closeEvent, startDownload, progressTick, fetched, succeeded and failed. Those stay as members. I rename them notice_, progressBar_, progressTicker_, downloadButton_ and cancelButton_ and move them into the private part after client_, keeping the comment about the ticker moving the bar along because the server reports no progress. I considered leaving them public and only renaming them. The message and download windows use the same private-underscore pattern, though, and there seems to be no reason for outsiders to reach into this window's widgets.

Moving these members out of public view is the risky part. Any test or caller that used updateWindow->progressBar or ->downloadButton directly will stop compiling. I need to search the tests and the shell code for these names. Tests should find the widgets through findChild and their object names, which stay the same: "Image1", "Label1", "sbarra", "timersbarra", "Command1", "Command2". Initialisation order is not a concern, because the new members are assigned in the constructor body, not in the initialiser list. client_ stays first in declaration and is the only member that is initialised early.

Behaviour should not change at all. The bar still hides while keeping its size, steps by 5 up to a cap of 100, and stops the ticker when it reaches the cap. fetched still stops the ticker and fills the bar. succeeded still re-enables both buttons and closes the window. failed stops the ticker and re-enables the buttons. closeEvent still stops the ticker before it dismisses the client.

A test should pin down three things. The window's object name must equal windowName(SecondaryWindow::Update), and before the caption arrives the window title must match the object name. The child widgets must still be found by their old object names. The download flow must still work with the renamed members: clicking Command1 disables both buttons, shows the bar and changes the notice text, and a success or failure signal from the client re-enables the buttons as before.